The X11 backend hard-codes its own colours in each place that draws something, such as the frame's background and the raised edge of the frame. Popup menus also need to be drawn by the backend, with their own modal loop, and they should look like a Windows desktop: a light face, a blue highlight on the chosen item, grey for disabled items. The colours should be defined once, so that frames, menus and dialogs stay consistent with each other.

Today draw_frame builds local light and dark arrays for the two-line raised edge, and create_window sets the frame's background_pixel from a bare 0xC0C0C0 literal. Popup menus are about to be drawn by the backend. They need a face, text, gray text, highlight, highlight text and a separator colour. Message boxes need a button fill and a button edge. If each drawing site picks its own literals, the palettes will drift apart. So I am moving every colour we draw ourselves into named constexpr values in the shared backend header, written as X pixel values 0xRRGGBB. I chose this over per-file constants because frame, menu and dialog code all include that header. I am not looking colours up from the X server: the values are plain 24-bit RGB pixels, as the current frame code already uses them, so the look matches a Windows desktop. That relies on a TrueColor visual.

The existing call sites switch over without changing their values: kFrameBackgroundColour stays 0xC0C0C0, and kRaisedLight and kRaisedDark keep the old light and dark values. I also declare a Popup struct, which the menu file will define, and a Backend::run_popup method. It runs the popup's modal loop and returns the chosen item's id, or 0. It should rely on next_event, so that messages other threads send to this one are still answered while the menu is open. A test should check that a chosen item returns its id, that dismissing the menu returns 0, and that a disabled item cannot be chosen.